Every start reads the logs of the kept copy of the record store just to learn the highest sequence number that copy holds. That work grows with the copy and sits on the start path, even though the number was already known when the copy was made. The number should be known at the next start without reading the copy's logs again. A copy that lacks this information, or holds it in an unreadable form, must still work as it does today: its number is taken from its logs. The copy's files should still reach the disk as they do now.

Today `copySequence` checks that the copy folder exists and then calls `highestStoreSequence` on the store inside it, which means scanning the copy's logs on every start. Yet `atStart` already has the store's sequence in hand as `*now` when it calls `copyStore`. So the cost comes from throwing away a number we hold and then rebuilding it later from the files. I will pass that number into `copyStore` and write it as plain decimal text into a small file named `sequence` at the top of the copy, next to the store folder. I write it right after the copy folder is made, so a copy that gets that far carries its number. If copying fails afterwards, `atStart` already removes `making()`, and the note goes with it.

I could instead make the log scan cheaper, or cache the number somewhere central. A file inside the copy folder is better because it moves, gets renamed, and is deleted together with the copy. Then no separate record can drift out of step with the copy. `flushTree` only flushes files whose `kindOf` is `Changing`, and the note probably isn't classed that way. So I add an explicit name check there. Otherwise the copy could reach the disk without its number, and a later start would trust a note that was never durable.

Reading the note has to be defensive. I read at most 32 bytes with `readStoreFile`. I accept the text only if it is non-empty, all ASCII digits, and shorter than 20 characters. That keeps `std::stoull` from throwing on junk or overflowing: nineteen digits always fits in 64 bits, and a twenty-digit value just falls back. Whenever the note is missing, unreadable, or malformed, I use `highestStoreSequence` as before. That covers copies made before this change and copies whose note was lost.

Tests need some updates. The expected file list of a fresh copy gains `sequence`. The at-start test should check that the pending copy's note reads exactly the sequence found in the store, "1299" in that fixture. The test where the store disappears between starts should delete the kept copy's note first, so it shows that a copy without its note is still read correctly from its logs. A further case with a garbage or oversized note would pin down the fallback, and that still needs writing.